When a sheet that holds a table is copied, formulas on the copy that name the table by a structured reference, such as =SUM(Scores[Score])+B2, should still read the table on the original sheet. Today they wrongly follow the copy's cells. Only the plain references, like B2, should move to the copy. We also want coverage that a shared formula spanning sheets (Quiz1:Quiz3!C2) fills each row correctly after a save and read back. And a file re-saved by LibreOffice, which writes spans and [@column] references its own way, should read and calculate to the same values.

When a sheet is copied, `Retarget` walks every `RefSpec` in each copied formula. Any ref whose sheet is the source, and which is not a sheet span, gets pointed at the new sheet. Names qualified by the source sheet get the same treatment through their `aux`. That is right for ordinary references: B2 on the copy should mean the copy's B2. But a structured reference such as Scores[Score] is also stored as a ref whose sheet is the table's sheet. On the copy, the loop rewrites it to the copy's sheet. The formula then sums the copy's cells in that range and no longer reads the table. The text of the formula may still print Scores[Score], so the fault shows up in the value, not the formula.

The cause is that `Retarget` cannot tell a table-owned ref from a plain one by looking at `RefSpec` alone. The formula's nodes can tell: a `kRef` node whose `formula.TableText(node)` is set is a table reference, and its `index` names the ref it owns. So I will first scan the nodes, mark the ref indices that belong to table references, and skip those when retargeting. Spans keep their existing exemption. Names are untouched.

I considered other routes. One is to mark table refs on `RefSpec` itself. Another is to resolve table references by name at evaluation time, so the stored sheet would not matter. Either is a wider change to the formula model. The node scan keeps the fix inside the one function that does the damage. It relies on the same `TableText` test the rest of the code uses to recognise table references. One edge case: a formula may mix a table reference and a plain reference to the same sheet. Each ref is decided by its own index, so B2 still moves while Scores[Score] stays. That is exactly what I need. I should also check that several nodes sharing one ref index cannot cause a plain ref to be marked wrongly. As far as I can tell, each ref belongs to one node.

The test puts =SUM(Scores[Score])+B2 on grades and copies the sheet. It then sets the copy's B2 to 1000. On the copy, the formula text must be unchanged and the value must be 306 + 1000. The original must still give 306 + 81. That pins both halves: the table stays where it is, and the plain reference moves to the copy.

On the file side, I want a shared formula in D6:D7 reading SUM(Quiz1:Quiz3!C2)+B2 in the gradebook test. After the edit, save and read back, D7 should expand to =SUM(Quiz1:Quiz3!C3)+B3. D6 should calculate to 101 + 81 and D7 to 62. This checks that shared-formula offsets apply across a span. I still need to look at whether the reader already handles that or needs work.

Last, when LibreOffice is installed, I convert our saved file with soffice and read its output. That output writes the span as Quiz1:Quiz3!C2:C2 and the column as [@score]. Nothing should land in `kept_formulas`. After setting Cy's score to 50 and calculating fully, the results should match ours: "no" for Cy, an average of 193/3, a count of 2, 101 for the span, and 62 in D7. If the two-cell span form or the lowercase column name is not yet accepted, the reader probably needs work too. Without LibreOffice, the test skips.